Editing a fuelling record can go wrong when another copy of the program deletes that record while the edit dialog is open. Saving then still reports "修改成功！" and the card payment is still applied, although no record exists any more. A card can lose money for a fuelling that no longer exists.

When the record is gone, saving should refuse with a clear message. Nothing should be written and no card balance should change. The existing refusals must keep their messages and must not leave partial writes: an unknown card, which should still put focus back on the card field, and a balance that is too low.

Today BitBtn1Click opens a Transaction. It looks up the card, then selects cphm, ykbh and je for recordId and moves card money. It updates the row and the odometers, then commits. The select result is never checked for emptiness. If another copy deleted the row, the old plate, card and amount come back empty or zero. The dialog then debits the new amount from the named card and updates nothing. It still shows success. The delete path already returns that record's card money, so this debit is money lost.

The refusals that do exist call Msg::show and return from inside the open transaction. That leaves a modal box up while the transaction is still open. It also relies on the scope ending to roll back.

I want one way for a write to stop that closes the transaction before anything is shown. Other edit dialogs in the fuel area need the same thing: inspection, policy, violation and fee. I'll wrap the body in writeOrRefuse, which takes a lambda and reports whether it committed. A refusal is thrown as a Refusal carrying a message and optionally the widget to focus. It shares the kRecordGone message with those dialogs. Adding an isEmpty check with another Msg::show inside the block would repeat the modal-inside-transaction problem.

This dialog reads the row before writing, so it detects the deletion with an emptiness check right after the select. It closes q and throws before any card money moves. The other dialogs can check rowsAffected after their update instead. The unknown-card refusal keeps field(4) as focus, and the balance-too-low refusal keeps its text. On the delete side, deleteRecord should no longer refuse when the card has gone. It should still delete the record and only return money to a card that still exists.

Tests should cover four cases. First, a record deleted elsewhere and then saved shows the refusal, leaves every card balance unchanged, and keeps the dialog open without "修改成功！". Second, an unknown card writes nothing and focuses the card field. Third, too low a balance writes nothing. Fourth, a normal edit still commits and moves money between the old and new cards.